The inventory screen creates its window base picture twice, once for the item page and once for the task page, each time repeating the sprite name and start position. The other room screens now build their window in one shared place. Inventory should do the same, so that both pages' windows cannot drift apart.

Right now BuildItemPage and BuildTaskPage each call MakeUIPicture("ui_windowbase", kWindowHome.x, kWindowSlideFrom.y) and use the result as the page root. On the other screens I am moving the window onto MakeUIRoomWindowUnder, and on the item-create and crew-care screens the layouts move by kUIRoomWindowAt. The inventory pages are built differently. Their root is the window picture itself, placed at the home x and the slide-from y, not a group node with the window hung beneath it. So the "under" helper does not fit here unless I rework the roots, and that would change how the pages slide and how their children are offset.

I will put one member, MakeWindowRoot, in charge of building that root picture and call it from both pages. That way the sprite and start position are written only once. I still need to write or check the helper and its declaration in the class. A test should check that both pages' roots still get the same sprite and the same starting position as before, so the slide-in animation and the positions of children on each page do not change.